The command-line tool, korvane, has no way to work with erasure certificates. The desktop view can now save a signed certificate for a history entry. From the terminal, though, a user cannot get an entry's certificate, cannot check whether a certificate file is genuine, and cannot see or import the signing key. The organisation, operator and validator names that appear on certificates also cannot be set there. Headless and scripted setups need all of this. Saving a certificate as a PDF must work on a machine with no display. The help text should list the new abilities.

Right now main opens the log, builds a plain QCoreApplication on the stack, takes the first argument as the command and dispatches to the per-command classes. The help text describes history as list, show, export, delete or repair. Nothing reaches certificates or the names that go on them. I'll add two commands, certificate and settings, and dispatch them alongside history and volumes. The history command's own handling of an entry's certificate presumably lives in HistoryCommand, which still needs a look. The usage text gets a continuation line under history plus a line for each new command.

PDF output is the awkward part. Rendering a PDF goes through Qt's text layout, and that needs a QGuiApplication. A QCoreApplication is not enough. I don't want every invocation to become a GUI program, and I don't want any of them to depend on a display. So I'll scan argv before Qt starts. If the first argument is history and any argument is --pdf or ends in .pdf, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I build a QCoreApplication. The check has to run on raw argv, because QCoreApplication::arguments() doesn't exist until an application object does. The environment variable has to be set before the constructor for the same reason. Holding the application in a unique_ptr of the base type lets both branches share the code that follows. That code already uses the static QCoreApplication::arguments(), so it doesn't change.

The detection is loose on purpose. A file named something.pdf passed as an export target should count as well as an explicit --pdf. Both tests need std::string_view: ends_with for the suffix and plain equality for the flag. Building a GUI application now and then when none was needed costs little. Missing one when a PDF is written would make rendering fail. Other commands keep the core application, so they stay light and unaffected by the platform plugin.

Tests should cover three things: that history with a .pdf target writes a file starting with %PDF under the offscreen platform, that certificate and settings dispatch correctly, and that an ordinary history list still runs as a core application. The view test already checks the GUI path writes a 0600 PDF. The command-line path should match it.